Running a filter with `--dialog` fails at once, with a message saying the filters' dialogs are not available yet. Users want `--dialog` to open the filter's real dialog window, starting from any key=value parameters given, and then run with what they choose there. Cancel in the dialog should end the run with the cancelled exit status. When there is no display to show the dialog on, the program should say so clearly and exit with the usage status.

Today `RunFilter` throws a `ProgramError` with `kExitUsage` whenever `line.dialog` is set, so the flag only ever produces an error. The filter-job side is getting a `showDialog` field on the job. When it is set, the run plays with `kWPPlayWithDialog` and offers display pixels, and a user cancel maps to `kExitCancelled`. What remains here is to pass `line.dialog` into `job.showDialog` and make sure a windowing backend is live while the job runs. I create a `Windowing::QtBackend::Scope` only when the dialog is wanted, held in a `std::optional` inside the try block. That way a plain key=value run never starts Qt, and the scope is gone before the catch handler runs.

The old blanket refusal becomes a narrower one. If `QtBackend::DisplayAvailable()` says no, I still throw with `kExitUsage`, and the message now says there is no display (DISPLAY is not set). I raise this before the catalogue lookup and the filter load, so the user gets a quick answer. The usage test should expect "no display" and clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because a developer's desktop session would otherwise let the dialog open. A separate on-screen test under Qt's offscreen platform can drive the real widgets.